The quote-forwarding test that checks ordered delivery and that no quote arrives after UnInit is flaky on slow or loaded machines. Setup can fail because a source's first connection attempt gives up too soon. The shutdown check can also pass without any quotes having arrived. It should pass reliably whatever the machine's speed, and test what it claims.

Setup calls InitWith with test::FastTimings() and then asserts that every session IsReady. FastTimings uses a short readyWait. On a slow machine a source that does answer can become ready just after that wait ends. The attempt is then treated as failed, and a retry replaces a connection that was fine, so the readiness assertion fails. Every server in this fixture answers, so a long wait costs nothing here: each first attempt still ends as soon as its source is ready. I'll keep the fast timings and put back only readyWait, taken from a default SessionTimings(). I won't just raise the retry count, because retries are the problem.

In the test body, a fixed 50ms sleep before UnInit assumes that quotes have already started flowing. If none have arrived, the "none after UnInit" check is empty. I'll record ReceivedCount() and use test::WaitUntil until the count grows past it, with an expectation that quotes stream in. This pins down that UnInit really happens mid-stream. The 200ms sleep afterwards, which looks for late quotes, stays as it is.